When the service refuses a write, the user should read a plain message that names the file as refused, which is now distinct from the new notice about a streamed upload lost at shutdown. The test for refused writes should check this user-facing wording, not the internal marker.

The test AWriteTheServiceRefusesIsReportedAndKept waits up to 60s for the output to contain "FERRYMOUNT_BACKGROUND_MESSAGE:" followed by the file path. That checks the internal queue marker, not what the user reads. It is also a loose match. The same marker now carries a path with a " - lost" suffix when load_map parks a streamed write that was cut off at shutdown. A substring search for the marker plus the path would accept that lost notice as if it were a refusal. tell_in_words now speaks the two cases differently. It says "Lost: ..." for " - lost", and "Refused by the service: <path> (reason)" for " - locked", " - forbidden" or no suffix.

I would rather wait for the worded phrase "Refused by the service: " plus the path. That pins the refusal case and the message text the user actually sees, and it fails if the wording or the routing of suffixes regresses. The rest of the test stays as is: the accepted file still syncs, the refused bytes still read back locally, and unmount() still returns 1. The lost path probably deserves its own test that checks for the "Lost:" wording.